When Check1 is toggled, the display is rebuilt with the other view of the same frames, and it does not stay on the frame the user was reading or keep the selection; the user has to find their place again. The view should stay on the same frame, with the selection in the same frames. The display's white background with black, blue, red and green text also becomes unreadable under a dark desktop theme, so it should stay white whatever the palette or style sheet says.

Today the viewport fills itself from the palette's Base role, so a dark theme or a style sheet can darken it while the text colours stay fixed. I'll stop the auto-fill, have paintEvent paint the designed white itself, and note in the header that the colours and background are the design's. For the view switch, a scroll value or a plain text offset means nothing once the text is rebuilt, because the blocks change length. What stays the same is the sequence of frames. Each frame's block starts with its stamp line, which is the only black text in its block, so the starts of the black runs mark the blocks.

The header gets a FramePlace holding the top block and the line within it, the horizontal scroll value, and each end of the selection as a block plus an offset into it. CurrentFramePlace records it before the switch. GoToFramePlace, called only when the switch happens, scrolls to the same block and clamps each selection end to its block. With fewer frames it falls back to the last block. With no black runs it restores only the horizontal scroll. Check1Clicked probably has to report whether it rebuilt the text, and that still needs a look. Tests should cover an empty model, a selection that spans blocks, and a shorter new text.